The controller's bit masks and command words are scattered as local magic numbers across the homing sequence, machine connection, power check, hold, handwheel and main-cycle code. The same bits are written separately in different files, such as the axis position-error bit 0x20, and some appear as bare literals. A wrong value in one copy would go unnoticed, and readers cannot tell what a number like 512 or 4 sent to the chip means. I want one shared, named description of the controller's bits and words that every user reads from, with the machine behaving exactly as it does now.

In the homing code, the switch mask is built as 1 << axis and tested active-low against InputB. The index-captured test uses a local 0x08 against AxisStatus, and the abrupt stop sends a local word of 512 after DefineHome. ArmIndex sends a bare 0 after ResetInterrupts. Other files do the same thing in their own way. The power check and CheckPositionError both test 0x20 on AxisStatus, one of them as an unnamed literal. The handwheel shifts InputB by 6 and masks with 3, and it clears its counter with a local 0. The hold code sends 1020, and the connection code keeps its own machine-ready, acceleration, gains, interrupt and motor-off values. The cause is simply that each file grew its own copies of the chip and I/O encodings.

I'm gathering these into one shared header of controller bits, included wherever they are used. I'm grouping them by where they apply: InputB bits (HomeSwitch(axis), MachineReady, WheelAxis), axis status bits, trajectory words, interrupt-reset words, pendant bits, and single commands. The groups keep a status bit from being used against the input byte by mistake. The obvious alternative is to keep the locals and just fix the names in each file. That still leaves duplicates that can drift apart, so I'm not doing that. The old OutputBits include is probably folded into the new header. Its remaining users need checking before it is removed.

Every value must stay exactly the same. HomeSwitch(axis) must equal 1 << axis, because mask_ is also printed in the "BPU=" text. WheelAxis must give (InputB >> 6) & 3. IndexCaptured must be 0x08 and PositionError 0x20. StopAbruptly must be 512 and Hold 1020. ClearAll must be 0 and KeepMoveComplete 4. The types matter too: mask_ feeds IntToStr, and the data words go into SendDataWord, so the helpers should return integral types that convert the same way as before.

A test should check each named value against its old literal. It should also check HomeSwitch for axes 0 to 3 and WheelAxis for all four selector values. Where the serial link can be faked, the byte frames sent for homing, hold, motors-off and chip initialisation should come out the same as before.